Pressing Abort in the progress dialog during a dropped-folder run needs to work reliably, and we have no check that it does. While a batch runs, the main window is disabled. The user must still be able to stop the run from the dialog. Afterwards the run should halt without converting every file, and the main window should be usable again. The dialog should close and stay marked as aborted. This guards against a batch that cannot be cancelled or a window left locked.

Right now the InputCommandsTest suite covers dropping files and refusing invalid sizes. Nothing in it presses Abort in the middle of a run. The awkward part is timing. Drop probably runs the whole batch synchronously, so the test cannot click anything after it returns. So I hook into the process dialog itself. I install an event filter on processForm that waits for its Show event and then queues the click with a zero-delay QTimer::singleShot. Clicking directly inside the filter would fire before the dialog has finished showing. The queued call runs on whatever event processing the run does, and it also records whether the main form was disabled at that moment. A local struct holding a std::function keeps the setup self-contained. I would rather not add a test hook to production code.

I seed the input folder with three images so there is more than one poll point. The test should pin down several things. The window was disabled when the click happened. All three files still show up in FileList. Fewer than three outputs exist in out. The form is re-enabled. The dialog is hidden. AbortRequire stays true. The output count uses EXPECT_LT rather than an exact number, because where the run stops depends on when it next polls. Alongside this, the headless command-line path gets a message handler so that offscreen platform warnings don't flood standard error. That change is separate, but it belongs to the same work on running without a display.